The hot-key field, the date-time picker and the IP address field each answer font, background-erase and paint messages with their own copy of the same code. A fix to that behaviour has to be made three times, and the copies can drift apart. These fields should share one place that handles those messages. Each field should keep its own painting and its other messages, and nothing visible to callers should change.

Right now HotKeyWindowProc has cases for WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT. WM_SETFONT stores wParam into st->font and invalidates the window when the low word of lParam is set. WM_GETFONT returns the stored font. WM_ERASEBKGND returns 1 because Paint covers the client area. WM_PAINT runs BeginPaint, calls Paint with the state, and calls EndPaint only if the window still exists. The date-time and IP address procedures contain the same lines word for word. I'll move them into a header-only template helper that takes the font by reference and the field's paint as a callable. It returns an optional LRESULT and gives nullopt for any other message. Each procedure calls it right after the state lookup and returns the value when one is present. A virtual base class or a shared state struct is another option the code suggests, but that would mean changing three unrelated state types. A callable plus an HFONT reference needs none of that, and since it is a template the call is probably inlined.

The helper runs before each field's switch. That ordering does not matter for the IP field's WM_CREATE, since the helper gives nullopt for it. Its switch has no cases for these four messages after the change, so nothing is shadowed. The WM_SETFOCUS/WM_KILLFOCUS handling in the hot-key field stays in its own switch. Tests should check four things: WM_GETFONT returns what WM_SETFONT stored, the redraw flag triggers invalidation, WM_ERASEBKGND still returns 1, and painting still draws each field.